With the smart version check on, an empty file listed in the version's file lists should count like any other file. A folder that already holds the new version, including an empty file, should be recognised as up to date, not treated as a mismatch or an error.

The smart version check goes through the files in the old and new lists, takes a digest of each installed file, and compares it with the listed digests. That is how it decides whether the folder holds the old version, the new one, or something else. A zero-length file probably hits a path in the digest reading that treats "nothing read" as a failure, such as an empty read or an empty buffer. The check then reports empty.txt as bad even though its digest matches the empty digest in new.files. The fix should make an empty file give the digest of empty input. I will not have the check skip empty files, because skipping would also hide a missing or wrongly changed file. I still need to confirm exactly where the zero-byte case breaks.

The test installs a.txt as the new content and empty.txt as empty. It lists both in old.files and new.files, with a patch for a.txt, and turns on SmartVersionCheck. It should pin three things. The run ends as kCompleted. Exactly one box appears, reading "Zed 2.0 is there." The log contains "checking empty.txt... OK", which shows the empty file was actually checked and not passed over.